When a ProjectFileWidget is given a runtime through setHXRuntime while one is already attached, its system-restore notifications pile up. The old runtime keeps handlers that point at the page, and attaching the same runtime twice makes each OnSystemRestore and OnSystemRestoreWait notice reach the page twice. Attaching a runtime should replace the old one cleanly, the same way attaching a project file manager already does.

Right now setHXRuntime warns and returns early when it gets a null pointer. Otherwise it stores the pointer in d->hxRuntime, passes it to packagePage, and registers the notify handlers against d. Only unsetHXRuntime unregisters "OnSystemRestore" and "OnSystemRestoreWait", and it does so inline against d->hxRuntime. A second setHXRuntime therefore never unregisters from the runtime that came before. A different runtime can still call into this Impl after the page has moved on, and the same runtime ends up with duplicate registrations. The fix is to unregister from whatever runtime is currently held before storing the new one.

I'll move the two unregisterNotify calls into an Impl helper, dropRuntimeNotices. It returns at once when hxRuntime is null, so the first attach is a no-op. setHXRuntime calls it right before reassigning d->hxRuntime, and unsetHXRuntime uses it in place of its inline copy, so there is only one list of notice names to keep in sync. The helper has to run after the null check in setHXRuntime, so that passing null leaves the current registrations alone. I still need to check that packagePage->setHXRuntime handles a second attach on its own side. For the test, the existing duplicate-attach case should also call setHXRuntime a second time with the same runtime. It should then expect the slot count to stay at 10 and each restore notice to fire once.